Today the panel always drives the primary display, and touch input cannot be switched off. Both the monitor choice made during calibration and an on/off "Touch enabled" switch should persist in Calibrate.ini. Writing either setting must not disturb the calibration points, the limits, or any other key or section in the file. A missing or empty monitor means the primary display, and a missing or empty switch means touch is on.

The header currently declares only the calibration file's name, its "Config" section, and the limit-mapping helpers. Nothing reads or writes which monitor to use or whether touch is on. The session now needs to load both settings at start-up and save the switch when the user flips it. The calibration program also has to store the chosen monitor. So I am declaring four small accessors here, each touching exactly one key. The monitor name goes in [Config] under "Monitor" because it belongs with the calibration. The touch switch gets its own [Touch] section, so that nothing that reads [Config] runs into an unexpected key. The header needs the string header for the signatures.

The reader of the switch treats any nonzero value as on and defaults to 1. An empty value therefore reads as on, and a TouchEnabled key placed under [Config] has no effect. Tests should cover this. They should write the calibration over a file that already holds Monitor and [Touch]. Then they should write the switch and the monitor name. After each step the rest of the file's text should be unchanged.